The main menu's "remove file type assignment" entry only sends a single unregister command. It never lets the user see or choose which associations to take back. It should open the un-assign window over the program's current association environment, the same way other dialogs open from the main window. When no environment was provided, the entry should simply do nothing rather than open an empty or broken window.

Today the MNI_unsetassign action sits in the command table in connectHandlers next to MNI_setassign, so triggering it just emits Command::UnregisterAssociation. The main form has no view of the association environment at all. MainFormServices carries operations, commands, prompts, listContext and the program directory, but nothing the un-assign window needs. The root builds the environment from currentAssociationEnvironment() and passes it straight into operations.setAssociations as a temporary. I'll keep that value in a local in firstStart and hand the form a const AssociationEnvironment pointer in the services. A forward declaration keeps the header light.

The menu entry becomes a window of its own, like N11Click or MNI_printClick. MNI_unsetassignClick goes into the dialogs group and is wired with onAction. Its table entry must come out so it no longer also sends the command. The handler builds Tfunsetassign with the environment, the prompts and settingsFilePath(programDirectory). It sets WA_DeleteOnClose and shows the window. If associations is null it returns early. That keeps existing test wiring, which never sets it, from crashing. I'll pin this in tests. With no environment, triggering the entry creates no Tfunsetassign child. With an environment, exactly one visible window appears and no command is recorded.